When the crop box is dragged over a photo, the image looks the same inside and outside the box. The user cannot tell what the crop will keep. The area that will be cut away should be visibly shaded, and the kept area should stay exactly as it is.

Today TCropBoxTool, after placeShape, probably paints only its outline on the TImageView viewport. Nothing marks which pixels fall outside the box, so the preview does not show the result of the crop. I want the tool's paint step to fill the viewport outside the box rectangle with a translucent dark overlay. The inside must be left untouched. A dimming layer over the whole image with the box cut out would do the same, but filling only the outside keeps the kept pixels at their true colour. I still need to check how the tool is given the painter and the image-to-view mapping.

The test loads a plain white image, places a box from (50,40) to (149,109), grabs the viewport and maps image points through mapFromImage. A point inside, (100,75), must stay exactly 255 grey. Points outside on two different sides, (10,10) and (180,130), must fall below 220, so the shade is clearly visible and not just a faint tint. Sampling away from the box edges keeps the test clear of the outline and any rounding at the border.